When Save finds numbers it cannot store, the question names the first one by its grid row, for example "第 5 行第 2 栏 (地图号)". ot-table names the same cell by record, "记录 4 第 2 栏". Users who compare the two look in the wrong place. The window's messages should name cells the way ot-table does.

Right now `maySave` builds the question from `refused.Row`, `refused.Col` and `refused.Title` with its own "第 %2 行第 %3 栏 (%4)" pattern. `showStoredDifferently` does the same with "第 %2 行第 %3 列", which does not even match the 栏 wording. So each message formats the place by hand and uses the raw grid row. That row is probably not the record number ot-table reports, since grid row 5 is record 4 here. I don't want to subtract an offset in the window, because that offset likely depends on the page's layout. Instead I'll add a shared texts helper that wraps `ot::CellPlaceLocal`, so both messages take the place text from the same code ot-table uses. The caller passes the page index: `page->index()` in `maySave`, and `state_.ActivePageIndex` (the page just saved) in `showStoredDifferently`.

The PageFile test should pin down the exact question for the cell at column 2, row 5: "有 2 个数字无法保存, 第一个在记录 4 第 2 栏 (地图号)". Any test that checks the stored-differently status text probably needs the same update. That still needs a look.